The random-kill test for writing a set of files together kills the child after a random sleep, while its writes are slowed down artificially. Where the kill lands depends on timing, so a run can repeat only by chance, and there is no telling which calls were ever hit. The test also never checks that both outcomes, all old and all new, actually occur. A failed write in the child goes unnoticed. Recovery is only ever run from the top folder. I want a reproducible kill test that places a kill as kill -9 would, before or after any system call the set makes, and that proves both outcomes happen.

Today `RandomKillsLeaveAllOldOrAllNew` builds a set whose files each get 48000 extra bytes. It gives `WriteFilesTogether` a `TFileCalls` whose `write` sleeps 20 microseconds and writes at most 4096 bytes, and whose `fsync` does nothing. It forks, sleeps a random 0–2500 microseconds in the parent, and sends SIGKILL. It then recovers from `Dir()` and asserts that the set is all old or all new. As a side note it records how often "new a" sat beside "old b" before mending. Whether a kill lands inside the interesting window depends on the machine's speed and load, so the spread of kill points is unknown and may drift.

The cause is that the kill is timed from outside. The earlier test in this file already counts system calls through `gCalls` to kill at each one in turn, so I can place the kill from inside instead. I will add a small `Around` wrapper that bumps the call counter. It raises SIGKILL on the chosen call, either before or after the real call runs, and a global flag picks which. A `Raising()` call table wraps `write`, `fsync`, `rename`, `link` and `unlink` this way. `write` is capped at 512 bytes, so each file takes several writes and a kill can fall mid-file. `fsync` still does nothing, because a kill is not a power cut. Because the process raises SIGKILL on itself, the outcome is exactly what kill -9 leaves, with no timing involved. With the seed fixed, every run repeats.

Choosing "before or after" matters at renames and links. A kill just after a rename leaves a different state from a kill just before it. Random sleeps reach those two states only by luck. With an undisturbed set making about 80 calls, I draw the call index from 1 to 90. Some draws then fall past the end and the set completes, which must read as all new. Shrinking the extra bytes to 6000 keeps the call count small, so draws spread across the whole sequence rather than mostly over writes. The new-size check becomes 6005 for every file. `gCalls`, `gRaiseAt` and `gRaiseAfter` are set in the child after fork, so the parent's counter stays untouched.

A few more checks come with it. If the child exits with status 2, `WriteFilesTogether` threw, and that is a bug in the wrapper or the code, not a kill; the test should fail then instead of passing on a leftover old state. Recovery should also work when started from the secondary folder. The set now keeps a record file per folder, with the set's own record written last and removed last, so I alternate `RecoverFileSets` between `Dir()` and `Dir() / "sub"` on even and odd runs. The failure message should name the call index, so that a failing case can be replayed.

Last, a test that only ever sees all-old results would prove little. I count olds and news, record both as properties in place of `mixed_before_mending`, and expect each to be above zero. The run count drops to 200, which should still cover the call range several times over.

The test should pin down this much: for any single system call, a SIGKILL before or after it leaves either the full old set, with `c` absent, or the full new set once recovery runs from either folder. The child never fails on its own, and both outcomes turn up across the seeded runs.